The player's script machine is missing several built-in ActionScript classes and objects: SharedObject, the device classes, Accessibility, FileReference, PrintJob, System and LocalConnection. Movies that use them find nothing there. They should exist. Locally stored objects should also persist when a movie ends, and LocalConnection messages should be delivered between movies.

The header currently declares one installer per built-in class, ending with installNetStreamClass, and installAllClasses calls each of them. I add matching declarations for SharedObject, the device classes, Accessibility, FileReference, PrintJob, System and LocalConnection, and installAllClasses calls them in the same order. Some of these classes have state that lives longer than a single script call, so the header also needs three lifecycle hooks that the host calls at clear points. storeSharedObjects writes out and releases every object the movie got through getLocal. closeLocalConnections gives up the movie's connection names. deliverLocalConnections runs once per frame, calling pending sends and reporting their outcome to the senders.

I'm keeping these as free functions taking the Machine so they follow the existing deliverLoads, deliverSounds and deliverStreams style. FrameScripts::enterFrame calls deliverLocalConnections after those three. The player's forgetScript stores shared objects only while halted is empty, catches bad_alloc, and then closes connections. The player's destructor now calls forgetScript, so a movie that is simply destroyed still writes its data. Tests should check that data is written when a movie ends and that a halted movie keeps only what it last flushed.